When products name their group, the conversion finds an existing group only if the name matches apart from letter case and blanks at the ends. A product that says "ACOUGUE" or "Laticinios", or that doubles a blank inside the name, gets a new group instead of "Açougue" or "Laticínios".

A shop whose group codes include one of letters, such as CONG (kept as ONG), should still have its new groups numbered after its largest numeric code.

Wanted: products find their group regardless of accents and inner blanks. Each loose match is reported and counted in the run's journal, so the shop can see what was respelled.

Today a product's group name is matched against GRUPROD without regard to letter case or to blanks at the ends, and nothing more. Accents still count. The expectations I am replacing say so plainly: "ACOUGUE" and "acougue" do not find "Açougue" (code 003). The first becomes a new group 008 "ACOUGUE", which the second then joins. That puts two butcher groups in the destination for one shop. The same would happen to any product typed without accents, which is common in these sources, and to a name with a doubled blank inside it.

I want the search to also ignore accents and the blanks inside a name. "Laticinios" then finds "Laticínios" (002), and " frutas e VERDURAS" finds the group that "Frutas  e verduras" created a row earlier. The rule that of two rows differing only in letter case the lower code is taken stays: "Frios" still lands on 005 "frios" and not on 007.

A new group is still stored as the product typed it, upper-cased. So the inner double blank survives in "FRUTAS  E VERDURAS". I am loosening the lookup, not rewriting the names.

The warnings have to tell the two kinds of match apart. A match that only needed case and end blanks keeps its present text, ending "nem brancos nas pontas". A match that needed accents or inner blanks says "sem diferenciar maiúsculas de minúsculas, acentos nem brancos". The name quoted is the product's, upper-cased but otherwise as typed, so the leading blank of " FRUTAS E VERDURAS" shows. There is one warning per distinct spelling, as now.

Besides the warnings, the journal should count the respelled rows for GRUPROD. The test can pin that total at 8 through RespelledTotal, so the front end can report it without parsing messages.

A second problem sits in how the next free code is found. The reads of the largest code are MAX(CODGRUPO) and the trimmed codes in use, and they probably compare as text. A shop code of letters like CONG, which the group conversion keeps as ONG, then sorts above every number and spoils the numbering. The numbering should go on from the largest code that is a number and ignore codes of letters. With groups CONG, 1 and 20, the new "Novidades" and "Promoções" should get 021 and 022. "CONGELADOS" should find "Congelados" under ONG.

The existing case, where no free code is left and the run ends naming the group, must keep working. The test that cuts a long name to the column's width is untouched.

A few edge cases need care. Two groups may differ only in accents, or a loose match may find more than one row. I need to check what the group search does then. The city search in the speedups test deliberately has CAMBUI meet two spellings and take neither, creating "CAMBUI" of its own. I should keep groups consistent with whatever rule applies there, not simply pick one.

The speedups test converts with and without the cached lookups and compares every table. Both paths must therefore fold accents and blanks the same way, and both must skip letter codes when numbering. The comment on kReferenceReads should say the searches now ignore accents too.

In this file, the rewritten lookup test should cover several things: the accent-free spellings, the doubled and leading blanks, the codes each product takes, the groups written, the exact warning texts, and the journal's total. A separate test should give a letter code beside numeric ones and check both the numbering and that the letter code is found by name.